Give the matrix warp a defined result when a matrix entry is infinite. The affine sampler's footprint then leaves no usable filter kernel. The warp should report this once through the diagnostics channel and return a blank frame, not garbage or a fault.

PrepareAffine builds the whole call's footprint from the Jacobian at the output's centre, then fills the kernel bank through BuildKernel. BuildKernel divides each window's weights by their sum. An infinite matrix entry, for example a "1" followed by 400 zeros, which overflows to infinity when parsed, probably makes the footprint extents and conic non-finite. The window then has no usable weights, and the current path has nothing sensible to normalise or sample with. I am reworking the nearest and affine samplers into NearestSpan and AffineSpan, filled ahead in bands. While doing that I want this case to say so and to draw a blank frame. I do not want it falling through to Filtered with a meaningless bank.

The test runs Xform on a 32×24 PictureFrame with that infinite first entry and an otherwise identity-like matrix. The trailing arguments probably select the affine kernel path, which still needs a look. The test pins two things. The output must equal an all-zero frame of the input size. The first diagnostic line must be exactly "<Warp1>:  No filter", including the double space.